Our test programs each carry their own copy of the /proc helpers that count this process's threads and check whether a library is still mapped. The unload probe, the port-release test and the stress harness duplicate them. We want one shared implementation so the copies cannot drift apart.

The stress header defines ThreadCount and Mapped as inline functions in namespace stress. ThreadCount counts the entries in /proc/self/task, skipping dot entries, and returns -1 if the directory cannot be opened. Mapped scans /proc/self/maps line by line for a substring. The unload probe has the same two functions under the name Threads and Mapped, and the port-release test has its own Threads. These are identical copies, and a fix to one, such as the 1024-byte line buffer, would not reach the others. I will move both into a shared support/process.h under namespace process. Each caller then includes that header.

In the stress header I keep the stress:: names working by adding using-declarations instead of renaming every call site there. Removing the local definitions is why <dirent.h> can go. I leave <stdio.h> and <string.h> in place because I have not checked whether the rest of the header needs them. The other two files call process::ThreadCount and process::Mapped directly. Behaviour should stay exactly the same, including the -1 and false returns when /proc is unreadable. The existing thread-count and mapping assertions already exercise the helpers, so no new test is needed.